Today every body piece the backend sends goes to the client with its own flush. A small answer is therefore scattered over many writes. We want pieces to be buffered and sent together. A flush should happen only when the backend pauses mid-body, when the backend asks for one with an empty message, or at the end of the request. Small answers should go out in one write, and streaming should still reach the client promptly.

In the other file, the Apache writeClient calls ap_rflush after every call, so each body piece the core passes on is flushed on its own. That file is changing so that only an empty non-null buffer flushes, and a null buffer at the end leaves the rest to the end of the request. The core then has to decide when to ask for a flush. The backend's empty body message already reaches writeClient as a zero-length write, so that case is covered. What is missing is the streaming case, where the server has sent part of a body and then goes quiet. Without a flush there, those bytes would sit in Apache's buffers. I'll track on the Exchange whether body bytes were passed since the last flush. Before the loop in proxy_handleRequest blocks in readInt for the next command, I'll flush if bytes are pending and conn->readAt equals conn->filled.

The check on conn->filled is what avoids a flush per piece. When more data is already buffered, the next read won't wait, so nothing needs to go out yet. An empty message resets the marker, because it is the server's own flush. Pieces that are received straight into scratch only ever set the marker.

A side effect is that a body shorter than its Content-Length may now fail before any byte leaves, so Apache answers 502. I need to check that this follows in practice. The framing test should then expect 502 for the short body. It should also keep a cut-off case that uses a large body (bn=20000), which still streams out before the failure.